The grid reports' fill reads a period's orders and items in its own way. It picks among several item-reading strategies and counts ahead what it will read, so the first steps go to sizing instead of reading. The grids should read orders and items the same way the collected reports do, so both agree on what is read. The test helper and its result should report what the run actually read.

Right now fillGrid takes an ItemReading (Automatic, ByOrder, InFileOrder, ByNumberRange) and passes it on to GridFill. Its FillResult carries recordsToRead and recordsRead, and the test loops over every reading mode, checking recordsToRead against a per-mode formula. That formula assumes a file of twelve items. Once GridFill goes through the shared order-and-items reading, those modes and the up-front count disappear. Keeping them would mean keeping a second reading path that only the test uses, and I don't want that.

So the helper drops the ItemReading parameter and builds GridFill from context, member and selection alone. FillResult replaces recordsToRead with what the fill now exposes: ordersRead, recordsRead (orders plus items) and itemsSpan (the positions of the item file the item reading covers). The sums, the row count and the title-order model stay as they are. The test now runs each case once under SCOPED_TRACE and pins ordersRead to the case's order count, which shows that only the orders in range are read. Outcome, rows and cells still have to match as before. One edge case is a selection with no orders in range, where ordersRead should be zero.